The batch conversion only reads the source as GB2312/GBK bytes and writes the target the same way. A UTF-8 or UTF-16 file, or one with GB18030 four-byte characters, comes out garbled or loses characters. The conversion should work out the source's encoding itself, or take one that the user names, and write the target in the same encoding or in one the user picks. It should also be able to read standard input and write standard output, so it can be used in a pipeline. Bytes that do not decode should be reported to the user, not silently copied into the target. The GUI should show which encoding a chosen file will be read in.

Right now BatchConversion takes only a source path, a target path, settings and the program folder. Everything treats the source as Cp936 bytes. WrapThroughTempFile even re-reads the source through LineList::FromFile. So neither the engine nor its callers can say anything about encoding.

I want to extend the request rather than add a second entry point. It gets an EncodingChoice for the source, defaulting to Auto, and an OutputEncodingChoice for the target, defaulting to Same. With those defaults, existing callers probably behave as before for GB files. For the command line's "-", I add two optional pointers: bytes already read from the source, and an ostream for the target. With them, source and target only name things, and the target-folder creation is skipped when a stream is given.

The host needs a way to hear about undecodable bytes. I give BatchHost a virtual NoteUndecodableBytes with an empty default body, so existing hosts still compile. It carries the source, the encoding and the byte offset of the first bad sequence, and it is called once, before the first line is written. The dialog also wants to show the encoding before a run, so I declare EncodingOfFile. It returns nothing when the file cannot be read, instead of throwing. The header then needs optional, iosfwd and the encoding headers.

Edge cases to test:
- The auto choice: a byte-order mark, UTF-8 versus GB18030 four-byte sequences, and otherwise GBK.
- A NUL in a Cp936 source, which ends the text.
- The offset reported for the first undecodable byte.
- Wrapping through temp.txt for a Unicode source.
- Stream input and output, where no target folder is created.